The crash reporter's description box lets the player type or paste as much as they like, but only the first 256 units are ever sent. Everything past that is dropped silently when the report goes out, so players can lose part of what they wrote without knowing it. Pasted formatting also shows in the box even though only plain text is sent. The box should refuse text beyond the limit at the point where it is typed or pasted, keeping the text around it. It should show a running "n/256" count and accept plain text only, so that what the player sees is what gets sent.

Today `descriptionText()` cuts the edit's plain text to 256 units. The existing test checks this, including the case where an emoji sits right at the limit and is kept whole: 254 'x' plus the emoji stays. The `QTextEdit` itself still holds the full text, though. The player can type well past the limit and see it all, and the cut only happens when the text is read for sending. That is the gap: nothing tells them their words won't arrive.

I want the edit to enforce the limit itself, reacting to `textChanged`. The simplest reaction would be to chop the end of the text whenever it grows too long. That is wrong for a paste in the middle, because it would eat the player's existing trailing text instead of the surplus they just inserted. After an insertion the cursor sits at the end of the inserted text, so the excess should be taken from just before the cursor.

There is one exception. `setPlainText` replaces everything and leaves the cursor at the start. When the cursor position is smaller than the excess, I fall back to trimming the end. I also have to avoid splitting a surrogate pair: if the cut would start right after a high surrogate, I move it one back. Removing the selection fires `textChanged` again, and that second pass is within the limit and updates the counter. Rich text must be refused with `setAcceptRichText(false)` so that pasted formatting does not appear. Tab should move focus rather than insert a tab.

A counter label, "0/256" and so on, sits beside the popup checkbox in a shared row. I give it the object name `lengthLabel` so tests can find it. This breaks `showsCatalogueTexts`, which currently expects exactly one `QLabel` in the dialog. That test has to remove the counter from the list before counting and comparing against the catalogue tip.

The tests should pin down the following:
- In `cutsDescriptionAt256Units`, the edit's own text equals the first 256 units after an oversized `setPlainText`, not just `descriptionText()`.
- A new test checks that typing 250 'a' and then "bcdefghij" leaves "bcdefg" appended and the counter at "256/256".
- In that test, inserting 80 'P' at position 100 into 100 'x' plus 100 'z' keeps both sides and only 56 'P'. The cursor ends at 156, and `descriptionText()` equals the shown text.
- The edit does not accept rich text.
- Clearing the edit resets the counter to "0/256".

The test file needs `QTextCursor` for placing the cursor.